The master-data lists (persons, project types, departments, charge and expense types, clients, projects) let a user open and edit a row, but there is no way to delete one. Deleting is wanted. A row that entries or projects still point to must not be removed, because that would leave time entries or projects pointing at a row that no longer exists. In that case the user should see "Der Eintrag wird noch verwendet." and nothing should be deleted.

CodeTableEditor today offers EditList, Edit(long id) and the client editor's EditChoose, all of which go through editor(). Nothing removes a row, so the master-data lists now coming online have no delete action behind them. I'll add a virtual Delete(long id) that returns false when the row is still in use and kept. I won't route it through editor(), because the check is a plain database question. I'll open the SqliteDb at requiredPath(m_path) and look up the table with RecordTable::of(m_table).

Before deleting, I count the referencing rows. The foreign keys aren't declared anywhere I can query, so I keep a small static table of the referencing columns: Entry.PersonID and Project.PersonID for Person, Project.DepartmentID, Project.ProjectTypeID, Entry.TypeCharges, Entry.TypeExpenses, Project.ClientID, and Entry.ProjectID. Person has two columns, so the check has to loop over every match and not stop at the first one. Tables with no listed reference, such as Template, are deleted straight away.

When a count is above zero, I show ui::MsgBox with style Exclamation, the message text, and table.caption as the title, then return false. Otherwise I run DELETE ... WHERE ID = ?1 and return true. The id is bound as a parameter.

Tests should cover four cases: a used person is kept and the box is shown, an unused person is deleted, a person named only by a project is also kept, and a Template row is deleted. The header comment needs to describe all of this.